The media tests carry two standalone cases that sit apart from the table-driven and catalogue-wide checks around them. One builds a small sprite sheet by hand to check derived frames and the column strip. The other encodes an over-loud buffer to check WAV clipping and the header checks. Similar one-off cases across the audio, probe, command-line, numeric, settings, archive and planner suites are being pruned at the same time. The goal is a smaller suite that still guards what the game depends on, with no test left that only repeats what broader tests already exercise.

The sprite case writes a 3×3 sheet with five frames in one column. Frame 0 is drawn. The others are derived by mirror, by a swap of a and b, by stamping the one-pixel part dot at 2,2 and then moving right by one, and by flip. It checks single pixels in each derived frame and then checks that Strip() is 3 wide and 15 tall, with the mirrored red pixel at 2,3. The WAV case encodes samples 2.0, -2.0 and 0.5 with EncodeWav. It expects InspectWav to report no error, a rate of 22050 and 6 data bytes, and it expects the first two samples clamped to 32767 and -32767. A corrupted first byte must give "no RIFF WAVE header", and a 30-byte truncation must give some error.

I am removing both cases as part of the wider trim, not rewriting them. My working belief is that the derive operations and strip layout are probably reached through EveryCatalogueFileIsMadeAsTheGameCutsIt and the sheet mistake table. I also think WAV encoding probably gets exercised wherever sounds are produced. I still need to confirm that before deleting, especially for the clipping bounds and the two header-error paths, since those are the sharpest assertions here. If one of them turns out to be covered nowhere else, I would keep that piece in a broader test rather than lose it.

After the deletion, I need to check which helpers are left unused: Sheet, kRed, kBlue, and the includes that bring in EncodeWav, InspectWav and AudioBuffer. Unused constants or functions in the anonymous namespace could trip warnings treated as errors. DotSheet, the Mistake table and the MediaSet fixture stay as they are. Nothing new needs pinning. What has to hold is that the file still builds cleanly and that the remaining media tests pass unchanged.